Saving an enciphered databank currently needs the whole plain text in memory at once. The cipher layer only takes a complete string and returns the complete ciphertext. For large databanks this multiplies peak memory, because the XML, its compressed form and its enciphered form all exist together. The cipher layer should instead accept the plain text in pieces as it is produced and pass the enciphered bytes onward in order. Its output must be byte-for-byte what the whole-text enciphering gives, so existing files and readers are unaffected.

Today EncipherDataBank takes the whole plain view and a key. It writes a 4-byte little-endian length word, enciphers the text in 16-byte ECB blocks, and zero-pads the last block. The size must fit in 32 bits. The zip side is gaining an entry writer that streams, and the bank layer writer wants to chain cipher then zip per piece. So I need an object that is constructed with the key, the announced plain length and an output callback. It emits the length word at once, since the format puts it first, and throws EAESError for anything over kMaxPlain. The length must be known up front. There is no going back to patch it, unlike the zip header.

Write takes a std::string& rather than a view so I can encipher whole blocks in place in the caller's buffer and hand out a view of them, with no copy per megabyte piece. Pieces will not align to 16 bytes, so I keep a carry buffer of under one block. First I fill the carry from the front of the new data and flush it when it is full. Then I encipher the whole blocks of the rest in place and keep the tail in the carry. The pointer into data has to be derived from rest's offset so it stays writable. Finish pads the carry with zeros and flushes it, or emits nothing more when the carry is empty. Finish also checks that the bytes given match the announced length, and Write already throws once the total goes past it.

Tests should feed the same text in awkward splits: single bytes, 15 and 17 byte pieces, empty writes, an exact multiple of 16, and an empty text. The output must be compared against EncipherDataBank. Tests should also check that both the too-long and too-short cases throw.